Three small helpers near the top of this file, dot, depth_in and horizon, are written as one-line function bodies. That does not match how the other functions here are laid out, and the depth_in line is long. They should follow the same multi-line brace style as the rest, so the file reads consistently and diffs stay clean.

Right now dot, depth_in and horizon each put the signature, braces and return statement on a single line. The depth_in line in particular runs long. The comb helper right above them already puts its body on its own line. This is purely a formatting matter. I'm only moving each return onto its own indented line between braces on separate lines, so behaviour cannot change. The arithmetic in dot, the fmin in depth_in and the cos/sin/0.0 horizon point all stay exactly as they are.

I'm not touching kHorizon or its comment, or comb. Other files may get the same treatment, probably from applying a formatter setting that disallows short functions on a single line. Whether that setting lives in a shared config still needs a look, so future formatting doesn't undo this. No test needs to pin anything down beyond the existing ones still passing and the file still compiling.